The marks that record an order whose upload has begun can only be set, cleared or queried from the upload code. Other parts of the program need to ask whether an order is marked, so the marks should live with the local store.

Today the upload code owns two functions, markInFlight and clearInFlight. Both fill a Table<Rex> record with the orders table name "vendas" and the order id, then look it up by Rex::KEYID. Marking reports through wasMarked whether the row already existed. It returns the lookup result when the row was found or when the lookup failed for any reason other than RecordNotFound, and otherwise adds the row with sit_atual set to 1. Clearing treats RecordNotFound as success, deletes the row when it is found, and passes any other error on. Nothing outside the upload namespace can ask whether an order is marked. A check on a stored order, such as the new storedOrderProblem call in prepare, probably needs exactly that, and it should not have to depend on sync code.

I'll move both functions into zev::store under clearer names, keep their behaviour exactly, and factor the shared lookup into a local helper. I'll also add a plain yes/no query. That query treats a lookup error the same as "not marked", which is acceptable for a check but worth keeping in mind. The upload callers and the upload header's declarations need updating, and the store header needs the new declarations. Tests should pin down four things: marking twice leaves a single row and reports wasMarked the second time, clearing an absent mark succeeds, the query follows mark and clear, and the mark is keyed to "vendas".